The Python binding helpers carry several thin wrappers: read-only field properties, computed properties, path properties, and separate path getters. Each one builds a slightly different getter. The set should shrink to one general property builder with a pluggable way of showing results. The Python attributes and their behaviour must stay exactly the same.

In the heartbeat binding, `enabled` and `interval_s` are declared with `py::read_only`. That wrapper only forwards to `property<get_field<Box, Field>>(name, doc)`. It sits beside `computed` and `path_property`, each a one-line shim over `property`, and a separate `get_path` getter. `get_path` duplicates `get_result` apart from how the value is converted. I plan to fold the path case into `get_result` with a `Show` policy parameter, `AsValue` by default and `AsPath` for lossy str. Then I can drop the shims so every declaration names its getter through `py::property` directly. `call_no_args` can reuse `get_result`, which lets the hand-written `get_today_file` go as well.

Here the change is mechanical. I spell out `py::property<py::get_field<HeartbeatBox, ...>>` with the same names and docs. Every other user of `read_only`, `computed` and `path_property` has to move too, and the header comment example needs updating. A test should check that `enabled` and `interval_s` still read back correctly and that assigning to them still fails, since no setter is given.